Verifying a backup is meant to fail on exactly the payloads that extracting it would fail on, and in the same order. Today the scan re-creates the copy's checks by hand. It has its own first-chunk bounds test, its own reading of the tag bytes and its own skip. That duplicate has to be kept in step with the extractor by eye, so the two can drift apart and report different codes or messages for the same damaged backup. Verification and extraction should judge a payload through one shared path. They should report the same faults, prefixed with the entry name.

Right now `ScanningVisitor::OnFile` takes a name, a size and an offset. It rejects unsafe names with `kOpenFailed`. In verify mode it does three things. It checks that `offset` plus the first chunk (up to `kCopyChunkSize`) lies inside the file. It reads only up to `format::kWaveTagsSize` bytes into a 0xFF-filled array and tests `HasWaveTags`. Then it seeks to `offset + size` after confirming that end is within `fileSize_`. Every failure but a failed seek gets the name glued on by hand. The extractor does the real copy in `OutputWriter::CopyPayload` and has its own skip with its own "backup ends inside a payload" text. So three places encode one rule: what a copy meets first, and what it meets next.

The cause is plain duplication, and the comment in the scan admits it is imitating the copy's order. I want a single module that owns one payload. It should hold where the payload lies, how to read and tag-test its first chunk, how to pass over it, and how to copy it. The scan then calls the same first-chunk read the copy uses, followed by the same skip. I could instead keep the scan's lighter read of just the tag bytes, since it avoids reading 16384 bytes. But that keeps a second definition of "first chunk fails" alive, and that second definition is the thing that drifts. I accept the larger read so that verify cannot disagree with extract.

The edge cases need care. A payload of size 0 is still one empty chunk, so it must still meet the tag test and fail with 8. A payload shorter than the tags meets the 0xFF fill and fails the same way. A first chunk that runs past the end of the file has to fail with 10 from the short read itself, because the separate bounds check goes away. A payload whose first chunk is fine but whose tail runs past the end fails with 10 in the skip. In list mode nothing is read, only skipped. Unsafe names are still refused before any I/O. Failures should be prefixed with the entry name through `Outcome::About`. I probably need to confirm that it leaves no dangling ": " when the detail is empty, which the old scan handled explicitly.

Other places have to follow. The `EntryVisitor::OnFile` signature in the walker changes to take the payload span, and every visitor has to change with it. The extractor switches to the shared copy and skip. `OutputWriter::OpenOutputFile` hands back a scoped file, so the output closes on every path. `CopyPayload` and the chunk-size constant move out of the output writer. `IsSafeOutputName` and `kUnsafeNameReason` still need a home the scan can include once it stops including the output file header. That needs a look.

Tests should run verify and extract over the same damaged backups and compare the results. The cases are an unsafe name, a missing RIFF/WAVE tag, a zero-size payload, a payload shorter than the tags, a truncated first chunk, and a truncated tail. For each case, both paths should return the same code and the same name-prefixed detail, and extract should leave no partial file behind.